The main window keeps itself responsive during a novel run: every 100 ms it shows the lines made so far, repaints, advances the progress and lets the user press 停止. That behaviour lives in a private helper used only by the novel run. Other long tasks that report progress should get the same handling without copying it. The wanted outcome is that any long task can reuse this throttled progress-and-stop handling, and the novel run behaves as it does today.

Right now RunWatch sits in the anonymous namespace of this file and implements TaskObserver. progressed() forwards done and total to Progress::setProgress and then calls serveNowAndThen(). stopRequested() also calls serveNowAndThen() and then returns the Progress's own stop flag. serveNowAndThen() does nothing until its QElapsedTimer reaches 100 ms. After that it calls the showLines callback, runs QCoreApplication::processEvents with user input excluded, calls keepServed() on the Progress and restarts the timer. Almost all of this is generic: the timer, the progress forwarding, the stop flag and keepServed. Only the "what to refresh" step belongs to this window.

I'll move the generic part into a shared widget, ProgressWatch, which takes a Progress and one callback for the periodic serving. The processEvents call moves into the callback at this call site, together with the comment explaining that user input waits except for the progress dialog. I could have kept processEvents inside the shared class. I'd rather leave it to each caller, because how much of the event loop to let through is the caller's decision, not the widget's. The lambda captures showLines by reference. That is fine because showLines is declared earlier in runNovel and outlives both the watch and the run.

This file no longer needs QElapsedTimer and instead includes the new header. The new header and source also need adding to the build. A test for ProgressWatch should check several things: every progress report reaches setProgress; the callback and keepServed do not run before 100 ms have passed, then run once and the timer restarts; and stopRequested returns whatever the Progress reports.